The slot frame benchmarks draw one frame before they start measuring. The engine loads each effect's pictures the first time they are shown, so those loads land inside the measured loop and skew the frame time and allocations per frame. Measurement should start only once every effect has been shown at least once.

Today each benchmark (mahjong busiest frame, card deal, turntable spin) sets up its scene, calls scene.stage.Frame() once, builds the FrameReport and then loops. The FrameReport comment says it is made after the first frame. One frame is not enough, because the engine loads an effect's pictures on its first showing, and effects first appear well into the animation. Those loads are counted as measured frames and inflate vs_typical and allocs_per_frame. I'll add a shared SlotBenchStage::kWarmUpFrames of 125, which is about two seconds of game time and long enough for every effect to have shown once. I'll also update the FrameReport comment to say it is made after the warm-up frames.

In each benchmark I'll move the loop body into a lambda so the warm-up runs exactly the same steps as the measured frames: the keepEffects/replay calls and the re-spin or re-deal check. That way the reels are still turning when measurement starts. Separately, UpdateAllEngines allocates a vector on every pass. With only a few engines, the ids can go in a fixed array of 8 instead, which takes allocation out of every frame. A check should confirm that allocs_per_frame drops after warm-up.